Saving has three problems. When a save fails, the message gives only the fixed text, such as "The file is not exist!". It does not say whether the folder, the file or the disk is at fault. A program whose file is writable cannot be saved at all when its folder is not writable, because the save needs to create a new file beside it. And answering Yes to "save changes?" on an untitled window, then cancelling the file dialog, still closes the window and loses the work. Failures should name their cause, such files should save in place, and a cancelled save should keep the window open.

Today `DocumentLifecycle::write` calls `writeProgramFile(path, document)` and shows only `writeStatusMessage(status)`. `writeProgramFile` passes the work to `writeFileSafely`. Its header says it writes a temporary file in the target's folder, flushes it and renames it over the target. That design keeps the old file whole on failure. But it needs write permission on the folder, not just on the file. So a writable `prog.qel` in a read-only folder cannot be saved, and the message says nothing useful. In `askToClose`, Yes maps only `SaveResult::Failed` to Keep. Any other result of `save`, including a cancelled dialog on an untitled document, lets the window close.

For the message, I'll give `writeProgramFile` an optional `WriteError*` that defaults to `nullptr`, so existing callers stay unchanged. `writeFileSafely` fills it in. `write` appends `error.describe()` as a second line after the fixed text, only when the description is not empty. This keeps the old first line exactly as it is. The existing tests then only need the cause added. One case is the write that fails with "File too large", probably because of the size limit that test sets. The other is the missing folder, where the cause reads "Could not create a file in <folder>: No such file or directory.". The close test for a failed write now checks only the first 23 characters, including the newline, because the cause carries a path.

For the folder case, one option is to give up the temporary file and always write in place. That would throw away the protection the header promises. Instead, when the temporary file cannot be created but the target itself is writable, the fallback should write in place. It truncates the file so a shorter program leaves no old bytes behind. If that in-place write fails partway, it puts the old contents back. I still need to check how `writeFileSafely` reports the failure to create the file and where the fallback fits. The header comment will probably need a sentence about this case.

For closing, I'll turn the condition around so that only `SaveResult::Saved` closes. A cancelled dialog, a declined overwrite or a failed write all keep the window. The table row "yes untitled dialog cancelled" changes from Close to Keep.

The new test has to deny folder writes for real. As root, permission bits mean nothing, so I fork a child that does `setgid`/`setuid` to 65534 before running the body. Before that, the temp root and the folder are opened up to others and the file is made writable by others. The child exits 99 if it cannot drop privileges, which the test reports as having no unprivileged user. As a normal user, the helper makes the folder owner read/exec, runs the body, then restores it. The body builds its own `FakeScreen`, `FakeWindows` and `DocumentLifecycle`, because it is passed as a plain function pointer and cannot capture the fixture's objects. It returns the result as an exit code. I need to confirm that `test::TempDir::root()` and `test::FileSizeLimit` exist in the test helpers, or add them.

The test should show these things. Saving over a 4000-byte file gives `Saved`. The file reads back `Ok` and is exactly 2780 bytes. The folder still holds only `prog.qel`. Then, with the file at `kOld` and a 1024-byte size limit set inside the body, the save returns `Failed`. It shows exactly one message containing "\nCould not ", and the file's contents are `kOld` again.